Every bridge module currently installs the interpreter-exit watch on import, even ones that never start a background worker. The exit handling should instead come from the single runtime, set up once per module when a worker starts. The MPRIS module must still stop its watches before that exit hook drains workers.

Today the NB_MODULE for mpris_player calls tunelo::watch_interpreter_exit() unconditionally, then registers stop_watches_at_exit with Python's atexit. The comment relies on atexit running handlers last-first, so the watches stop before the exit watch drains workers. The runtime is being reworked so that spawn_worker() installs the exit hook itself, once per module. The spotify and caching modules simply drop their calls. Here I can't just drop the call. If the hook is first registered lazily at the first spawn_worker, it would come after stop_watches_at_exit and run before it. The ordering would then be inverted. So I call tunelo::ensure_exit_hook() explicitly before registering the watches' stop, and I reword the comment to say why.

A test should import mpris_player, start a watch, and exit the interpreter. It should check that the watches stop first and the hook then drains the workers without a hang or a crash. It should also check that ensure_exit_hook, called both early here and again at spawn, registers only once.